When a host handle comes back null in this file, the code throws a bare PF_Err_OUT_OF_MEMORY enum value. Elsewhere in the shell, out-of-memory failures are now reported through one shared error type. This file should raise that same reported error so callers deal with a single consistent kind of failure.

Right now Present throws PF_Err_OUT_OF_MEMORY as a raw enumeration value when the handle is null. Other places that can fail do the same. LockedHandle::Get, RampDefaultHandle, RampIn and the mesh and app-suite code either throw the bare enum or Exception(err). That means whatever catches these at the entry point has to match several unrelated types. The shell helpers are also moving under shell/toolkit, and errors.h now provides ReportedAsOutOfMemory, which the neighbouring files already throw. I'm following that pattern here rather than keeping the bare enum: Present throws ReportedAsOutOfMemory(PF_Err_OUT_OF_MEMORY), and the includes point to the toolkit headers, with errors.h added.

The condition stays the same, a null handle, and the return path doesn't change. The dispatcher's catch probably still needs a check that it turns ReportedAsOutOfMemory back into PF_Err_OUT_OF_MEMORY for the host. A test should pass a null handle and confirm that the caught type carries PF_Err_OUT_OF_MEMORY.